When a write to the communications log fails, the program asks the operator whether to retry or cancel, and that question blocks in its own nested event loop. While it is up, the terminal can write again and other dialogs can open, which makes the log's behaviour hard to reason about. The wanted behaviour: the question does not block. Terminal output that arrives meanwhile is kept in order. Retry continues exactly where the failed write stopped, without duplicating bytes. Cancel closes the log and drops what was waiting.

Today `LogFile::write` appends the text to `m_waiting` and then drains the list through `writeAsking`. On failure, `writeAsking` calls `m_operator.ask`, which runs the event loop until the operator answers. The `m_writing` flag keeps a nested `write` from draining the list a second time, and each item is copied because Cancel can empty the list underneath. The count of bytes already written lives in a local `done`, so it only survives inside that blocking loop. The rest of the program is moving from `ask` to the callback-based `show`, with dialogs queued one at a time, so the log has to work the same way.

I replace the blocking loop with a drain that stops at the first failed write and shows the question with a callback. A flag is set while the question is up, and `write` only queues text during that time. The partial-write offset becomes a member, `m_doneOfFirst`, because the retry now happens in a later callback, not inside the same stack frame. The offset is reset after each text finishes, and in `close()` so that a reopened log does not skip bytes. Retry clears the flag and drains again. Cancel clears the flag and closes the log.

Edge cases: the dialog can be destroyed by a closing parent, and the operator then reports Cancel, which closes the log. Who owns `this` relative to the pending callback probably still needs a look. A test with a fake operator that holds the callback should pin down several things: writes made while the question is pending are queued and then written in order after Retry, a partly written text is not repeated, and Cancel closes the log and empties the queue.